Verifying a key against search text is too slow when a search lists many matches, because each shown match is checked once. Every check currently copies and upper-cases the whole text into a new string, then looks at every byte of the key for every word. Verification should do much less work per call and return exactly the same answers as today: words in any case, accented letters in either case, a byte whose upper case is a different byte, a word at the very end of the key, and a key shorter than the word.

Right now KeySatisfies expects text that is already upper-cased, so FtsVerify calls UpperText, which allocates a string for every call, and then runs HasWords on that copy. For each wanted word, beginsSomeWord walks every start position in the key. At each position it upper-cases the key byte through upperTable(), compares it with the word's first byte, checks that the byte before is not a word byte, and then compares the rest. upperTable() is fetched again on each call. Since FtsVerify runs once per match shown, all of this adds up.

Upper-casing never changes whether a byte is a word byte. That means WordWalk can split the raw text and find the same words, cut to MaxWordLength, as it would in the upper-cased copy. So I can drop the copy and change KeySatisfies and HasWords to take text in any case. Each word is at most MaxWordLength bytes, so I can upper-case it into a fixed stack buffer right before searching for it. I fetch upperTable() once in KeySatisfies and pass it to beginsSomeWord, so the comparison loop does not keep fetching it.

For the scan itself, memchr is a better way to find candidate start positions than testing each byte. A plain memchr only finds one byte value, though, and several key bytes can upper-case to the word's first byte. Lowercase 's' and 'S' both do, and so do some accented bytes, like y with diaeresis, whose upper case is a different byte. I will build a static table, once, that lists for each upper-case byte every byte that upper-cases to it. Then I run one memchr pass per listed byte, and each hit gets the word-boundary check and the full comparison as before. I am only asking whether any match exists, so the order of the passes does not matter. I thought about upper-casing the key into its own string and searching that. It would bring back an allocation per call. Splitting and sorting the key's words costs more than scanning a short key.

Some edge cases need care. The loop works with pointers, and lastStart is begin plus the key length minus the word length. That subtraction goes wrong if the key is shorter than the word, so that case returns false first. The bound has to be inclusive so a word that ends exactly at the end of the key still counts. After a memchr hit is rejected, the loop moves one byte past it and searches again over the part that is left. A byte that begins a word inside another word, like the S in "XSMITH", has to be skipped so a later "sMITHY" can still match, and that later match depends on the lowercase pass.

The header comments for HasWords and KeySatisfies need to say the text may be in any case. FtsVerify should stop upper-casing the text and pass it straight through. It also checks the handle on every call, so that check should go through the cached find lookup and not lock the table each time. Any other callers of these functions need a look. Text that is already upper-case should probably still give the same result, as long as upper-casing an upper-case byte leaves it unchanged.

The tests should cover a word that ends the key, a key shorter than the word, a lowercase first letter being the only valid word start, y with diaeresis matching from both sides in both directions, and an accented word typed in lowercase against an uppercase key. The existing cases, including words cut to 27 bytes, should keep passing unchanged.